Quitting the player can hang forever when the disk holding the session file stops answering. The session keeper waits for its background write to finish when it is destroyed, and a final save waits for the write with no limit, so a stuck write holds the quit. The app should quit promptly even then. A final save should still give the write a bounded chance to finish. The newest session should still be the one that ends up on disk, and a failed write should still cause the next save to try again.

Today SessionKeeper writes through a QThreadPool limited to one thread. writeInBackground queues a lambda that captures `this` and calls session.write(m_path), and it sets the atomic m_lastWriteFailed if the write fails. save() queues the current session and then calls waitForDone(), and the destructor calls waitForDone() too. Both waits have no limit, so a write that blocks on a dead disk blocks the quit. Because the job captures `this`, I can't simply stop waiting: the lambda would reach into a destroyed keeper.

The fix is to move everything a write needs into a shared state: the path, a mutex, a condition variable, the pending session, a writing flag and a failed flag. The keeper and the writing thread each hold a shared_ptr to it. With that, the destructor can be defaulted and a stuck thread keeps its own state alive. I'm replacing the pool with a detached std::thread that is started only when no writer is running. It loops, taking whatever is pending until nothing is left, then clears writing and notifies. This also coalesces writes. If several sessions arrive while a write is blocked, only the latest is kept, rather than a queue of stale writes piling up behind a hung one. The failed flag moves under the mutex, and writeInBackground still resets m_written when it sees a failure, so the next save rewrites.

save() then waits on the condition variable with wait_for, bounded by a new millisecond constant declared in the header, until writing is false. In the normal case the final write lands before quit. A hung disk costs at most that bound. Edge cases to watch: the predicate must read writing under the lock, and the thread must copy the path rather than touch the keeper. If save() times out, a write that is still stuck may never finish. That is accepted, because a disk that does not answer must not hold the quit.

The header needs the nested Writer declaration, the shared_ptr member in place of the pool and the atomic, and the timeout constant. The QThreadPool include can probably go. A test should pin down three things. With a write that blocks, save() must return within roughly the bound and destruction must not block. A sequence of sessions must leave the last one written. And after a failed write, the same session must be written again on the next save. Whether SavedSession::write can be made to hang in a test still needs a look.